The second function-list window, opened with "Available Function List", always shows its title in English, even when the user has picked another language. Its caption should follow the selected language like the rest of the program's windows, menus and hints, so localized users see a consistent interface.

In AvailableFunctionList1Click I create a second TfFunctions window under the settings name "fFunctions_1". I then give it the literal title "Available Function List" with setWindowTitle, which bypasses the dictionary. The other windows are being moved onto TranslateText: the chart title, the functions model's "any", and the main window's greeting and tooltips. This title is one of the English strings left behind. The fix is to wrap the literal in TranslateText and include uDictionary.h here.

The English key stays the same, so each shipped language file needs an entry for "Available Function List". The new dictionary test checks that every text the windows show has a translation in each language. That test should cover this title, so a language that lacks the entry fails. The title is set once, when the window is first created, so changing the language afterwards probably won't retitle it. That still needs a look.